When the audio format converter meets a block whose converted size cannot even be worked out, it drops the block silently. The output comes out short and no write error is raised. The WAVE sink also needs to know how many real frames a compressed encoding produced, so it can write a correct fact chunk. A count taken from padded codec blocks overstates the length.

Today clACMFormatConverter works out the size of the converted block before it touches any input bytes. If that sizing fails, Convert just hands back zero output. A 0x40000000-byte block widened from mono 8-bit to stereo 32-bit is an example, since the result would be far too large. The sink probably sees an empty block and carries on, so the user gets a truncated file with no error. The simplest fix within the current shape of Convert, which reports through an out parameter and returns nothing, is a sticky failure state on the converter. The sink can query it and turn it into its write error. That is less intrusive than changing Convert's signature or throwing. The owning sink still needs a look so that it actually checks this state.

For compressed destinations, the converter should also keep a running count of the frames it encoded, including what Flush drains at the end. For one second of 44100 Hz stereo 16-bit encoded to IMA ADPCM mono at 22050 Hz, that count must be exactly 22050, not the 22 × 1017 that the padded blocks would suggest. The WAVE sink will need to use that count in its fact chunk.

The test should pin down four things. The converter does not report failure at construction or before any conversion. The oversized block yields zero output and sets the failure state. A normal encode followed by Flush does not fail. The frame count equals the true frame count rather than the padded-block total.